The SelectiveUpdates test in the MSSQL test suite builds its "only the run ID is set" case by brace-initializing RunUpdateParams with a bare 5. That ties the test to the struct's field order and aggregate form. Make the test set ScannerRunID explicitly, so it keeps compiling and keeps testing the same case if the struct changes.

Today the last case in SelectiveUpdates passes RunUpdateParams{5}, relying on ScannerRunID being the first member and the type being an aggregate. RunUpdateParams is probably gaining fields, default member initializers, or a constructor elsewhere. Positional initialization would then break the build or quietly put 5 into a different field. I'll default-construct a local only_id, assign only_id.ScannerRunID = 5, and pass that. Designated initializers would be neater, but they need C++20 and an aggregate type, and I don't want to assume either.

The intent of this case must not change. With only the ID set, there are no columns to update, so no statement should be issued. That is why the test still expects calls.size() to be 4u, from the earlier four calls only. I still need to check that a default-constructed RunUpdateParams leaves every optional column field unset. If a new field defaults to "set", this case would start issuing a query and the count would fail.